The count of airports whose country disagrees with their position is trustworthy only right after the country fill has run. If an airport's code or position changes later, or the fill never ran, the coverage report shows a stale count. It should always reflect the airport's current code and position.

Today `Airport` carries a `countryDiffersFromPosition` flag. `FillCountriesFromPositions` resets it on every airport and sets it only when the airport already has a code and the borders give a different one. `MeasureCoverage` then just reads the flag. That makes the flag a cached fact that nothing keeps current. I'd rather drop the member and answer the question on demand: take the airport's current `countryCode`, compare it with the border lookup at its position, and report a difference only when both are non-empty.

Once the fill no longer owns the flag, it can return early for airports that already have a code. It still skips an empty field that was explicitly given. Otherwise it fills the name if it is missing, and it sets the code whenever the borders give one and the name is present or can be found. A small overload that takes an airport and returns empty when latitude or longitude is absent keeps both callers simple. The cost is an extra border lookup in `MeasureCoverage` for each airport with a code, which is probably fine.

The tests that read the member need to switch to the new check. They should pin these cases: a source code that differs from the position, one that matches, an airport with no code, and one with no position.